In the Preferences window, pressing Return while the grid has focus, and no cell editor is open, should act as the "Exit" button: store the edited settings and close the window. Today the "Exit" button should be the dialog's default button, with the other button not, so that the keyboard user gets the same result as clicking it.

The preferences view has a grid and buttons, and `button(0)` is the exit button. I expect Return to close the window and save. A grid probably handles Return itself, or another button is the default, so the key may never reach the right button. I want `button(0)` to be the only default button and Return from the grid, when no editor is open, to reach it. Then the grid keeps Return only while it is editing a cell. The existing Esc test covers the other side: closing without storing. This one covers closing with storing.

The test sets `dataWidth` to 14 through `setText` on the grid. It focuses the grid and sends Return from inside the modal. Then it checks that exit was the default, that the window is no longer loaded, that `app.state().dataWidth` is 14, and that "formatdef" was written to settings. The function dialog test follows the same pattern, with OK as its default, so the two windows should act alike.